When a user chooses to download a cloud backup and no program on the machine can open the download portal, nothing visible happens. The call to open the page fails without a word, and the user has no way to reach the portal. The command should instead show an error that says the page could not be opened and gives the portal address. The user needs to be able to select that text with the mouse and copy it into a browser by hand.

Today DownloadCloudBackupCommand checks the internet connection and then passes the portal address, built from the descrambled e-mail and customer id, straight to lw::system::OpenUrl. Its result is ignored. If the system opener exits with an error, for example because no browser is installed, the command simply returns and the user sees nothing. The patch download path elsewhere already reports this case with an error whose caption is kNoOpenerCaption and whose text is NoOpenerText(address). The cloud backup command should say the same thing rather than a wording of its own.

So I'll route the address through a shared helper, OpenPageOrSay in app/common/open_page, instead of calling OpenUrl directly. The helper shows the error when opening fails, which lets other pages reuse it. The address is only useful if the user can copy it, so the error dialog's label has to be selectable. I'm adding Dialog::SetTextSelectable, which sets Qt::TextSelectableByMouse only and leaves keyboard selection off, so the label takes no focus from the OK button.

The test replaces the FakeOpener with one that exits with 3 and stores an account. It drives the modal with a script. The script checks that the kErrorText control shows exactly NoOpenerText(address), that the control is a QLabel with mouse-selectable text, saves a picture, and clicks OK. Afterwards the script must report no problems and nothing pending, and the opener must still have been called once with the address. That last check matters: the failure must come from the opener, not from skipping the attempt. The test needs app/common/error_dialog.h for kErrorText, platform/system/open_url.h for NoOpenerText, and QLabel.